The replay session builds a lesson form on its own and shows it as a bare window, so it does not behave like the real application shell the lessons run in. A replay cannot see the zoom level, and after Ctrl+R rebuilds the lesson, the new form's canvas drawing is no longer reported. Replays should host the lesson the same way the application does, keep reporting drawing across rebuilds, and include the current zoom in the printed state. That way recorded scripts and screenshots reflect what users actually see, including zoomed canvases. Unknown lesson names should still be rejected with the same message.

Today `Session` calls `makeLesson` directly, keeps the result in `form_`, walks its controls once to give each `Canvas` the `drawn_` log, calls `load()` and shows the form's own window. `render()` grabs that window, and `takeState()` passes the form and messages to `stateJson`. Nothing in this path knows about zoom or about a form being rebuilt. If the form is recreated by Ctrl+R, the one-time `setDrawingLog` loop never runs for the new canvas, so drawing goes unreported.

I will hand form creation to the `LessonWindow` that hosts lessons, starting at zoom 100. I give it a factory that calls `makeLesson`, plus a callback that attaches `drawn_` to every canvas. The window can then rerun both each time it builds a form. The factory captures a copy of `lesson_` rather than the incoming `string_view`, so a later rebuild does not depend on the caller's buffer. Because the form is no longer built in the constructor, I cannot detect an unknown lesson from a null result there. I check the name against `lessonNames()` first and keep the same "unknown lesson: " text. A pointer to the form should not be cached, since a rebuild replaces it. So `canvas()`, `click` and `text` look the form up through the window on every call, via `form()` or `window_->form()`. `render()` takes the window's picture, which probably covers the zoomed view rather than the raw form widget.

Other pieces have to follow. `stateJson` needs the zoom percent as a new argument. The canvas view now takes its border from the canvas's edge width instead of a fixed constructor value, and it divides mouse points by the zoom before mapping them to user coordinates. Accessibility rectangles for windowless controls scale by the host's surface zoom. The form window is now a child inside the lesson window, so the on-screen comparison helper grabs the top-level window's native handle and crops it to the form's position and size.

Tests should check several things. An unknown lesson still throws with the same message. The state JSON carries the zoom, starting at 100. Drawing on the canvas is still logged after a Ctrl+R rebuild, and `click` and `text` reach controls on the rebuilt form. A zoomed canvas maps mouse input back to the same user coordinates. Finally, the screen-versus-full-repaint comparison still holds with the form embedded in the lesson window.